Edition bonuses are handled in a single place today: inline, in played-card scoring. Jokers carry editions too, and a joker's edition needs a split order. Foil and holo add before the joker's own effect, and polychrome multiplies after it. The scoring context should offer this as two reusable steps.

Separately, the score context copies per-snapshot values on every run. These are the odds multiplier and the hands left after this hand. They should live with the other prepared, run-invariant data.

At present, `score_played_card` switches on `card.ed`. Polychrome multiplies `mult` by 1.5, foil adds 50 chips and holo adds 10 mult, all in one block. Nothing else can reuse it, and a joker position needs the additive part and the multiplicative part at different moments around its effect. I'm giving `ScoreCtx` two steps: `edition_add` for foil and holo, and `edition_multiply` for polychrome. A played card has exactly one edition, so calling both back to back matches the old switch exactly. That beats passing a "phase" flag into one helper, because the call sites read plainly. The joker-side callers still need wiring up elsewhere.

`hands_left_after` and `odds_mult` are fixed for a snapshot, yet `run` copies them into every `ScoreCtx`. I'm moving `hands_left_after` into `Prepared`, which already holds `odds_mult`, and dropping both fields from `ScoreCtx`. Readers then go through `ctx.prep`; the lucky-card odds must switch too, since they read `ctx.odds_mult` today. Any joker code reading `ctx.hands_left_after` must switch over too, and preparation must fill the new field, probably from `snap.round.hands_left - 1.0`. Tests should pin three things. Foil, holo and polychrome played cards score as before. Lucky odds under `j_oops` are unchanged. Jokers that depend on hands left see the same value.